Two runs of generar-tickets pointed at the same database can currently proceed at the same time and interleave their work. A second run on a database already in use should wait briefly, then stop with a clear Spanish message telling the user to wait for the other run to finish and try again.

Right now ProcesarVentas opens the database through state.cnBase, throws a support::Failure if that fails, and then goes straight on to showing Label1 and creating the Excel object. Nothing stops a second process from doing the same thing against the same database at the same time. The new RunLock class already handles both engines. On QMYSQL connections it uses a server-side GET_LOCK. On other drivers it uses a flock'd ".lock" file next to the database file. When the lock is busy it throws a Failure.

In this file I only need to take a const RunLock right after the open succeeds, before any visible work starts, and keep it as a local so it lasts for the whole function. Its destructor releases the lock however the run ends, including when something throws. I pass state.cnBase and database and leave the wait argument at its default. The tests cover the details: the busy message has to start with the "Otra ejecución…" text and end with "Espere a que termine…", it must not leak the password, and a lock held by an outside process has to be respected.